Every paint uploads and presents the full 800x600 picture, even when only a small area changed or nothing changed at all. On machines whose rasteriser runs on the processor, this wastes a lot of CPU. The window should redraw only what changed, and frames that come faster than the display refreshes should not cost work.

Today the platform header offers one Present that takes a whole picture and never waits. OnPaint composes the back buffer into a copy every time and hands all of it over. The cost is largest where the renderer rasterises on the processor. I want a second Present overload that takes the picture plus a changed rectangle and uploads only that rectangle. An empty rectangle shows the picture again only when the window needs it: after it is exposed, resized, switched to full screen, or after another picture was presented in between. I also want PresentDue, so the caller can skip comparing frames the display cannot show before its next refresh. That beats throttling inside the paint loop, because the platform knows the refresh timing and which window events cause a repaint.

Edge cases. A whole-picture Present, such as a dialog's, marks the texture as foreign, so the next rectangle call must upload everything. The same holds when no full frame has been kept yet. Pictures that arrive too early wait, newest first, and the call still never waits. The test platform needs the same semantics: it copies only the rectangle into the captured frame, so a rectangle too small for the change leaves old pixels visible. It counts shown frames apart from presented ones and reports the last changed rectangle. Its PresentDue always returns true. Tests should pin these points down: the region widening after a foreign present, no-change calls leaving the frame as it was, and the shown count.